The hex editor's Help menu shows "Inhalt" and "Suchen..." entries, but clicking them does nothing. "Über das Programm" in the experiment's Help/Info menu is also dead. These items should open the matching help pages. "Suchen..." should also leave the user ready to type a search term, so the menus stop offering items that do nothing.

Right now the hex/bin module registers CMD_DOK_HILFE_INHALT and CMD_DOK_HILFE_SUCHEN in MENU_HEX. Each has a nullptr handler, with a comment saying it keeps the old program's behaviour. The help module's CMD_INFO_PROGRAMM calls a no-op. The help module already maps command ids to pages through its SEITEN table and the shared `seite` handler. The natural fix is to move both help commands out of the hex/bin module and into the help module, with table entries pointing to inhalt.hlp and mm_hexbin.hlp. I also point CMD_INFO_PROGRAMM at about.hlp. I don't keep the entries in the hex/bin module, because that would need a link back to the help window.

Suchen needs more than opening a page: after calling hilfe(), it must focus the search field. That step is guarded, since fenster_ may be null. I also give both items status texts. The tests should check that each command id opens the expected page, including the three new ones.